Extracting waveform peaks is slower than it should be. When ffmpeg pipes the decoded mono PCM back to us, it appears to spend about as much time writing to the pipe as decoding. The extraction should run without that overhead, and the output must stay the same.

Right now peak_args builds an ffmpeg command line: quiet flags, an optional -ss seek, and then -i media, mapping the first audio stream to mono s16le PCM at the stream's own rate on pipe:1. ffmpeg flushes the output after every packet by default. Each decoded frame is only about 2 KB, so every frame becomes its own small write to the pipe. That per-write cost ends up roughly matching the cost of decoding. Passing "-flush_packets 0" before the output target lets ffmpeg buffer the data and write it in larger pieces. The bytes are the same, so the code that reads the pipe should not need to change. I'll add a comment in peak_args explaining why the option is there, so nobody removes it later as noise.

The option is an output option, so it has to come after the input and before pipe:1. The seek path uses the same tail, so both cases get it. The existing test compares the full argument vector for a start of 0. I'll update its expected tail to include "-flush_packets", "0" just before "pipe:1", which pins the exact order.